The AVI header parser reads each stream's codec and timing but not the video picture size or bit depth. It also ignores the main header's flags, so nobody can tell whether the file says it has an idx1 index. Expose these values, and the file position of the flags field, so callers can check or rewrite them.

Today StreamHeader keeps the strf BITMAPINFOHEADER's biCompression for video and nothing else from that struct. AviHeaders records dwTotalFrames, its absolute position, and dwStreams from avih, and skips dwFlags. I'll add signed Width and Height, because biHeight is negative for top-down RGB, plus a 16-bit BitCount. ReadStrl will fill them at offsets 4, 8 and 14, inside the same BitmapInfoNeeded guard that already covers the read at offset 16. For avih I'll add Flags and FlagsPos at offset 12, next to TotalFrames at 16. The existing AvihNeeded check covers the read, and FlagsPos follows the TotalFramesPos pattern so a caller can patch the field in place.

SameStream in the tests has to compare the new fields. Checked against ffprobe, width has to match exactly, and height has to match as an absolute value because of top-down frames. Audio lines have no width or height, so the sscanf parse needs a fallback. BitCount should be 24 for these muxers. The test should also check that AVIF_HASINDEX 0x10 is set and that the value read at FlagsPos equals Flags. The synthetic hdrl test builder needs the expected values added as well.